Inserting a new key into a cache storage that is still below its capacity searches the index twice: once to see whether the key exists, and again to record the new entry. This is wasted work on a hot path. New keys below capacity should need only a single index look-up. Everything callers can observe must stay the same: the Added, Found and Updated results, existing values kept when there is no merge, the recency order, and eviction of the least recent entry once the store is full.

Today `Insert` takes the lock and calls `m_index.find(key)`. On a hit it moves the node to the front, then returns Found, or runs the merge and returns Updated or Found. On a miss it returns NotFound if insertion is not allowed. Otherwise it evicts one entry when `m_list.size() >= m_capacity`, emplaces the value at the front of the list, and, probably, inserts the key into the index afterwards. So every addition pays for a failed find followed by a second hash insertion. When the store is below capacity and insertion is allowed, nothing can be evicted. In that case one `try_emplace` on the index either returns the existing slot or creates the new one.

I will handle the hit logic in a small lambda that takes the list node, so both paths share the move-to-front and merge behaviour. On the new path, I keep the old find-first order when `allowInsertion` is false, because `try_emplace` would insert an index slot for what is only a look-up. I also keep it at capacity, where eviction has to happen before the new entry goes in, and keeping that ordering is simpler than reasoning about an index slot whose list node does not exist yet. The slot briefly holds a default iterator. If `m_list.emplace_front` throws, I must erase the slot before rethrowing, or the index is left pointing at nothing. Only after a successful emplace do I store `m_list.begin()` in it.

The test needs to pin down recency order on both sides of the capacity boundary. It reads keys through `WithEntries`, which the expected vectors treat as least recent first. It checks that re-inserting an existing key below capacity returns Found and makes it the most recent, and that a hit at capacity does the same. It checks that the next addition evicts the true least recent key and that size stays at capacity. A Get must show the original value, which proves a Found without a merge does not overwrite. After a Remove, an addition must take the below-capacity path again and still land at the front.